The imposition settings code doesn't follow the project's formatting style. Trailing comments in the header sit one space off from the others, there is a stray blank line before a class's closing brace, and related sources wrap lines inconsistently. Bring it all in line with the formatter so diffs stay clean, without changing any behaviour.

This is purely a formatting pass. In this header, the trailing comments on the tune and panelAlignment declarations are already lined up, but only one space separates the longer declaration from its comment, where the project's alignment wants two. There is also an empty line before the closing brace of the class after shiagariYoko. The neighbouring sources show the same drift. Brace-initialiser lists are wrapped at a narrower width than the configured column limit, and a short function body like yokoakiIfEnabled is spread over several lines. An include order in a test also differs from what the formatter sorts to.

I am running the formatter over the files instead of hand-editing them, so that everything lands on one consistent result and the next automatic run doesn't churn them again. Nothing semantic may move. Declarations, list contents and their order, the switch fallthrough and the test data all stay identical. The existing tests therefore need no new assertions. They only have to keep building and passing to show behaviour is untouched.